Projecting a large batch of world positions to screen points in the Mercator projection's batch routine costs too much time when big layers are drawn. The batch path should get faster. It must still give exactly the same screen points as the exact per-coordinate conversion, including for products close to a half.

Right now DoMundoParaTelaPontos calls ParaTelaX and ParaTelaY for every point. Each call works out the offset, multiplies by the scale and rounds exactly, so the exact rounding path runs twice per point. That path is probably needed only when a product lands near a half. ArredondarRapido can round both scaled values together and report whether the fast result can be trusted. So for each point I compute dLong and dLat once, pass dLong·e and cyReal − dLat·e to one test, and add cx to x afterward. I fall back to the exact ParaTelaX and ParaTelaY only when the test fails. One check per point is cheaper than a check per coordinate, and the fallback is rare, so I mark the fast path [[likely]].

The edge case is a point where only one coordinate sits near a half. The combined test must still send that point to the exact path for both coordinates. The test should pin this down with points like (d, 7) and (−7, −d), and check that the batch result equals the reference MundoParaTela result.